When a run replaces the index, the new file is given the old file's owner, group, mode and ACL right after it is created, well before the run gets its turn in the working folder. If the old file's access changes in between, the replacement carries stale access. The new file should take the old file's access as it stands just before the swap. If that file cannot be looked at, for example on a disk error, the new file should stay open to its owner alone.

Today `create_new_file` reads the old file's access up front. It passes `narrow_mode(old)` to `make_new_file` and calls `give_access` on the fresh descriptor, returning `NEW_FILE_TOO_OPEN` when the result would be more open than the old file. All of this happens before the run writes the file, locks the folder through flock and renames. Another run, or the user, can chmod or replace the index during that window, and our copy then carries access that no longer matches. I want creation to give only the owner access where a replaced file may stand, using `creation_mode(old)`, and to leave plain new-file creation unchanged. A separate `give_new_file_access(replaced)` then re-reads `access_of(replaced)` and applies it. Callers run it once the folder is held, just before `put_new_file_in_place`.

Applying access needs a descriptor that is still open after the stdio stream is closed. So I keep the `O_EXCL` descriptor in a `new_file` struct alongside the name and flag, and `fdopen` a `F_DUPFD_CLOEXEC` duplicate instead. `remove_new_file` has to close the kept descriptor, and a false return leaves the file in place for the caller to remove. The too-open result goes away. On Windows the function just returns true, because ReplaceFileW already carries the ACL over. Callers still need a look. A test should use a fault that makes lstat of kolvane.idx fail with EIO, and check that the placed index is then readable by its owner alone, probably.